The function that reads a collector library from its bytes has grown into one long run. It checks the JSON, then the format mark, the version and the collector list, then reads every collector, and each failure builds its message and returns inline. The checks on the document as a whole and the reading of the collectors are hard to tell apart, which makes the code hard to follow and to extend. It should read as a few clear steps. Every message, and the rule that a refused file yields no collectors, must stay exactly as it is. The version and missing-list refusals also need test coverage.

Today `readDocument` first rejects empty bytes and JSON that does not parse. It then does everything else in one body. It rejects a document that is not an object or whose "format" is not `kFormatName`. It rejects a "version" that is not a number, is below 1, or is not whole. It rejects a version above `kFormatVersion`, and it rejects a document whose "collectors" is not an array. Finally it walks the array, calling `collectorFromJson` on each element, adding "nem objektum" when the element is not an object, and stopping at the first element with problems. Each of these branches sets `result.error` and returns on its own, and the loop also clears `result.collectors` before returning. The comment explaining why flawed-but-readable collectors are kept sits halfway down, next to the loop.

I want two questions answered in two places. The first is whether this document is a library this program reads at all. The second is whether every collector in it can be read. I'll put the first in a helper in an anonymous namespace that takes the parsed `QJsonDocument` and returns the reason it is refused, or an empty string when it is accepted. It keeps the same checks in the same order with the same message texts. The second helper takes the collectors array and the output list and returns the first failing collector's error in the same "a(z) %1. kollektor hibás: %2%3" form, clearing the list on failure. `readDocument` then reduces to calling the first helper and, only if it has nothing to say, the second. I'd rather have string-returning helpers than a struct or an optional. The result already carries its error as a `QString` where empty means fine, so an empty return fits the existing convention and the caller just assigns it.

The guarantee that a refused file gives no collectors has to hold on every path. When the envelope is refused, the collector helper never runs, so `result.collectors` stays as default-constructed, which is empty. When a collector is refused, the helper clears the list it was filling before it returns. I'll state that in the helper's comment ("then the collectors are none"), so the rule lives next to the code that enforces it.

A few edge cases must keep behaving as they do now. A top-level array still fails the format check, because `document.isObject()` is false for it. A version of 1.5 fails the whole-number comparison, and one of 0 fails the lower bound. The order of the checks matters: an unknown newer version is reported before a missing list. In the loop, an element that is not an object is still passed through `collectorFromJson` as an empty object first, and its own problems come before "nem objektum". So `problems.front()` picks the same message as before, and I'll keep that order.

Nothing outside the function's body changes, because its signature and its `ReadDocument` result stay as they are. Other files are getting the same kind of split: the table's `data` and the reader's `nextLine` are being broken up too. I'll keep the style consistent, with helpers in an anonymous namespace and a short comment saying what each returns.

The store test that checks unreadable files are never overwritten already covers a newer version, a non-library, and a bad record. I'll add a case for a version of 1.5, which expects "hibás formátumverzió", and one for a library with no "collectors" key, which expects "kollektorok listája". With those, every envelope branch is checked by its message text, so any slip in moving the messages shows up.